Once the reading of preset text in Arabic and Persian locales is fixed, so that ASCII presets like "5", "1" and 0٫6 are read correctly there, the fuzzer that runs the whole Start action on fuzzed presets still only covers English and Czech. It should also run in Arabic and Persian, chosen from the input, so a non-finite coordinate or an unnamed refusal in those locales is caught. It also should not waste fuzzing time waiting on large brake values.

Today the Start action fuzzer splits its input into nFi, nRozteč and nSpomaleni, plus an optional locale line. If that line starts with 'c' it picks Czech, otherwise English. The three fields go straight into the PresetTexts store. The number-text routines now use the C locale's grammar and borrow only the decimal separator from the user's locale, which affects Arabic and Persian most. So this fuzzer should also drive the full run in those two locales, which share a decimal mark of their own. The other fuzzer and the widget tests gain the same locales.

I'll read the first character of the locale line: 'c' picks Czech, 'a' Arabic (Egypt), 'f' Persian (Iran), and anything else English. The header comment needs to describe this. Every fuzzed run goes through the brake, which waits in real time, up to 4 s a run at the largest count. That waiting is wasted fuzzing time. Rather than change the production delay or fake the clock, I'll clamp the speed text in the harness. If delayCountFor reads it in the chosen locale as more than 1000, I replace it with "1000". Plain ASCII digits read in every locale under the new grammar. If delayCountFor throws a RunTimeError, I leave the text alone, so the run itself still meets the refusal and the fuzzer checks that it is a named error. Large counts are not lost to testing, because fuzz_number_text still reads any count.

The properties stay the same. Every coordinate that reaches the surface or a label must be finite, and every refusal must be a named run-time error. This now has to hold in all four locales.